When an Apply runs, anything the run reports beyond the result itself has no place in the main window. The browser fills the whole area under the file boxes, so the window has nowhere to show what each run said. The user should see the run's messages in the window, under the rendered page and inside the room the page already takes. The window keeps its current size and arrangement, and the page simply gives up part of its space while there is something to show.

Today the main window creates the QWebEngineView, wraps it in a QtBrowser that starts the engine after the first paint, and moves that browser straight to 300, 660, 7935, 4755. frmMain receives the browser itself as its page control. Its Services hold errors, app, fs, worker, engine, watcher and progress, with no channel for the messages a run produces. There is nowhere to put them, and frmMain has nothing to call.

I will create a QtMessageStrip owned by the form, held as a raw pointer like the progress line, and a QtPageArea that combines the browser, the view and the strip. The page area takes the old rectangle, so the layout code and whatever resizes it deal with one control. It decides how the page and the strip split that room. frmMain gets the page area in Controls where it used to get the browser, and the strip in Services as the new IRunMessages member. I prefer this to giving the strip its own fixed rectangle, because the window has no spare space and the page would still cover it. The page area probably has to forward the browser interface frmMain already uses. I still need to check that the tab order and the focus handling around m_wbr behave the same, and that the progress line stays attached to the view.

Tests should pin down three things. First, with no messages the page fills the whole rectangle. Second, when messages arrive the strip appears below the page and the total area does not change. Third, frmMain passes each run's messages to IRunMessages.